Compacting a mesh that is already attribute-sorted leaves its attribute table with stale vertex spans. For example, after sorting with vertices left in place and then compacting away an unused vertex, the table still reports the old VertexStart and VertexCount values. DrawSubset then passes the wrong minimum index and vertex count to the device. Whenever an optimize pass keeps the existing table because the faces did not move, each range's vertex span should still match the vertex numbering the mesh ends up with.

Inside OptimizeCore, when vertices are renumbered by first use, there is an inline loop that recomputes each range's VertexStart and VertexCount. It takes the minimum and maximum of newIndices over the range's faces. That loop only runs on that one path. Near the end, the function either clears attributeTable and marks it invalid, because faces moved under it, or it leaves the table as it was. That second case is the gap. The faces are the same and in the same order, but a compact or vertex reorder may still have renumbered every vertex. So the table keeps spans from the old numbering, and anything drawing a subset from it uses the wrong window of the vertex buffer.

I want to move the span computation into a helper in the anonymous namespace that takes the index list and a table. I'll call it from the existing spot and also from the branch that keeps attributeTable. Patching the else branch with a copy of the loop would leave two versions to drift apart. Rebuilding the table from scratch would be wrong too, since the ranges' face layout is still valid.

The helper bounds each range by the actual face count (indices.size() / 3). The old loop trusted FaceStart + FaceCount outright. A kept table could probably describe more faces than remain, and it is better to clamp than to read past the indices. A range with no faces gets VertexStart 0 and VertexCount 0.

For the test, I'll build a mesh with an unused vertex 0 and two subsets. I'll sort it with ATTRSORT | IGNOREVERTS so that it still has seven vertices, then compact it. The test should pin down the new vertex count, both ranges' VertexStart, and the minIndex and vertexCount the device sees for DrawSubset(0).